When the app works against a SQLite database, the foreign-key rules on the links between records never take effect. Deleting or re-keying a record can leave dangling references behind. Every SQLite connection the app opens should enforce those rules, as the other database kinds do.

DbConnection::open checks that the driver is available and opens the database, and it stops there. SQLite turns foreign-key enforcement off on every new connection and needs a per-connection pragma to turn it on. That means any ON DELETE or ON UPDATE rules the links depend on are silently ignored. Other dialogs, such as the department delete or the employee ID change, probably assume the database enforces those rules.

Right after a successful open, I'll run "PRAGMA foreign_keys = ON" through a QSqlQuery, and only when s.kind is ConnectionSettings::Sqlite. Doing it in open() is better than doing it in each caller, because then no connection can skip it. If the pragma fails, I read the error text first, then close the database so the connection is not left half-configured, and then throw DbError with that text. I need to add the QSqlQuery include. A test should check that the pragma reads back as on after open(), and that deleting a referenced row is refused or cascades as the schema declares.